This file decides whether a search statement already has its own WHERE by scanning the SQL by hand, skipping quotes, comments and parentheses. Other code that reshapes statements now needs the same kind of scan, for example to add a condition or drop a trailing ORDER BY so the sums under the receipts grid can come from the server. A second private copy of that scanner would drift. The wanted outcome is one scan of top-level SQL words shared by all such code, with this check giving exactly the same answers as today.

Today TieneWherePropio walks the text itself. It skips single- and double-quoted runs, treating a doubled quote as staying inside. It skips line comments up to the newline and block comments up to the closing star-slash, or to the end if that is missing. It counts parenthesis depth, never letting it go below zero. It reads each run of letters, digits, underscores and dollars as a word, and returns true on a five-letter word equal to WHERE, ignoring case, at depth zero. EsLetraDeNombre exists only to serve that loop. The same scan is now wanted elsewhere, so I'm moving it into the shared SQL text helpers as a function that returns every top-level word, upper-cased, with its position.

This check then shrinks to "any word equals WHERE". Because the words are upper-cased when collected, an exact comparison does the job of the old case-insensitive one. A word is still the whole run of name characters, so WHERE_X or XWHERE still doesn't match. The character rule I'm reusing, restoNombre, accepts the same characters as EsLetraDeNombre. To share it I have to take it out of its anonymous namespace. I'll include the new header here, and I still need to check that std::any_of's header is reachable in this file.

I'd rather return all words than add a shared has-keyword function. The ORDER BY trimming needs positions, not just a yes or no. Collecting a vector costs a little more than returning early, but these statements are short. Tests should show that WHERE inside a subquery, a string literal, a quoted name, or either comment style doesn't count. A lowercase top-level where should count, and an identifier that merely contains WHERE should not.